Building a raw track image from a disk is currently a member of the disk model. It reads the model's KeepRawBytes setting and reports failure by writing ErrTrack and ErrSector back into the model. As a result, a format writer cannot build tracks from a const disk. It also cannot choose raw-byte handling for one save, or get back a failure location it owns. This matters because the UDI and HFE writers are being moved out of the model into free functions over a const disk. Raw track building should work the same way. Existing callers of the member method must see no change in behaviour.

Today TZX_Disk::BuildRawTrack does three jobs on the disk object. It picks a source for the track: the track's own raw layout, the base template track, the format table, or 0x4E filler. It reads KeepRawBytes from the disk to decide whether own-raw bytes are copied as recorded. It reports faults through a TrackWriter that holds a mutable TZX_Disk& and writes ErrTrack and ErrSector directly. The writer never changes the image itself, only those two error fields. The mutable reference exists only for error reporting, and it is the only reason a caller needs a non-const disk.

The HFE writer is turning into BuildHfeBytes(const TZX_Disk&, out, options) and returns a WriteResult. It needs to call track building on a const disk and pass its own keepRawBytes option. It needs the fault back as a value so it can overwrite the track with the cylinder number and hand it to WriteResult::Failed. I will add a free kelvara::BuildRawTrack taking the disk by const reference, a RawTrackOptions carrying keepRawBytes, and a RawTrackFault to fill in. RawTrackFault is probably declared next to it in model/RawTrack.h, with track and slot defaulting to a negative value meaning "not set". TrackWriter will hold a const disk plus a reference to the fault. Its two Fail overloads will set fault_.track and fault_.slot. FromLayout will take keepRawBytes as a parameter instead of reading disk_.KeepRawBytes.

One alternative is to keep the member and have the HFE code copy ErrTrack and ErrSector out afterwards. That keeps the const problem and ties every save to the model's current setting. Another is to make the error fields mutable, which hides the side effect rather than removing it. Passing the fault out explicitly is cleaner and matches how the format files are being reshaped.

The member TZX_Disk::BuildRawTrack stays as a thin wrapper. It passes {KeepRawBytes} and copies the fault back only for fields that were set. That preserves the old behaviour: on success neither ErrTrack nor ErrSector is touched. A failure without a slot sets only ErrTrack. An out-of-range track (track >= kTrackCount) sets only the track. The slot was already narrowed to uint8_t before, so the narrowing now happens in the wrapper. Inside the free function, the base-template condition has to read UseBaseTemplate and BaseTrack through the disk. GetTrack must have a const overload, which it probably already has.

kMarkBitmapSize is defined locally in this file and again in the UDI and HFE sources. It should move into the new header so every caller gets one definition. ZXDisk.h includes give way to RawTrack.h here and to the per-format headers elsewhere. I need to check that the header pulls in what it needs, namely kRawTrackSize and the TZX_Disk declaration.

Tests should pin down the following. A track with its own raw layout gives identical bytes and marks through the member and the free function. Toggling keepRawBytes changes only the own-raw copy path. A track number at or beyond kTrackCount fails, with fault.track set and fault.slot unset, and the disk's ErrTrack is set only through the wrapper. A layout failure inside a slot reports that slot. A successful build leaves the disk's error fields as they were. For HFE, a failing track reports the cylinder, not the track index, in the returned fault.